The Json string accessor and head_name are moving from returning a const std::string reference to returning std::string_view. The functor checks in this file still expect std::string everywhere: they bind references, insert into string sets and concatenate with literals. Once those helpers return views, this file stops compiling. It needs to build against the new accessors while keeping its behaviour exactly as it is: the same constants-read-as-relations reports, the same known-name and aux-name handling, and byte-for-byte the same error messages.

Today constants_read_as_relations and check_functors bind `const std::string&` to head_name(...). They push that result straight into sets of std::string with insert, and they build the "Predicate '…' has no column '…'." message by adding as_str() results to string literals. With a string_view return, all three patterns fail. A view does not convert implicitly to std::string, so the reference binding and set::insert fail. `"literal" + view` has no operator. The ternary mixing as_str() with `"col" + std::to_string(...)` yields a string_view, which cannot be added to a std::string either.

For set membership I use emplace, which constructs the std::string explicitly from the view. The named locals I turn into owned std::string copies rather than views. is_annotation_name, is_aux_predicate, known.insert, constants.insert and made.add probably still take std::string, so a copy at the top of each loop is simpler than converting at every use. substr then keeps returning a string. A copy also means I don't have to reason about the view's lifetime while copies grows next to it. The cost is one short allocation per rule, which is fine for a checking pass. In the message I wrap name->as_str() and the string-column branch in std::string. That makes concatenation work and gives both branches of the ternary the same type.

Other files use head_name and as_str in the same ways and need the same treatment. A test should pin down the exact message text for both a named and a positional column, and that a message repeated across rules is still reported once. It should also check that a body-less single-value rule not defined locally is still treated as a constant.